On Linux, when the app opens a run folder or a link and the desktop has no program for it, nothing is said. The user is left with no message and no hint of where the folder is. Qt reports any start of the launcher as success. We want the "Open it by hand" message to appear whenever the desktop does not take the item, whether it refuses at once or the launcher gives up later.

Right now FS_LaunchOrTell and FS_ShowURLOrTell pass the bool from item.Launch() or desktop().ShowURL() into Told. Told logs the message and shows a dialog only when that bool is false. Underneath, QDesktopServices::openUrl starts xdg-open detached and counts any start as success. So a desktop that has no handler never reaches the false branch. A bool returned at call time cannot carry an answer that only exists once the launcher exits, and waiting for the launcher would block the GUI thread. The fix is to pass a callback instead. Launch and ShowURL take a platform::OnRefused, which is called at most once on the GUI thread: either before they return, or later when xdg-open reports failure. Both wrappers therefore become void.

Tell now builds the message and returns a lambda that owns it by move. The what and where string_views may be gone by the time a late refusal arrives, so capturing the views would leave them dangling. FolderItem::Launch, Desktop, and every test double have to take the new signature. The window test should cover both an immediate refusal and a delayed one. In the delayed case, no dialog may appear until the launcher actually refuses, and then exactly one dialog should appear, naming the run folder.